The Moon code uses muddled terms. The word "method" means the choice between the classic series and Swiss Ephemeris. The word "choice" means that pairing plus the ayanamsa. The ayanamsa itself is called a "zodiac". Because of this, helpers such as MethodName and CompareMethods take the two parts as separate arguments, and readers keep mixing up the terms. Please give each concept one name and carry it through the code. Users' stored preferences must keep working.

Right now a MoonChoice holds a MoonMethod named Method and an Ayanamsa named Zodiac. The preferences file reads and writes that choice through ReadMoonChoice and WriteMoonChoice. It stores the method under the "MoonPosition" key and the ayanamsa under "Ayanamsa", both in the "Reading" section. The naming is the real problem. The thing a reading follows is the pair, yet only half of it is called the method. So MethodName, ShowTheReadingBy and CompareMethods each take a method and a zodiac separately. I'll turn the bare enum into MoonEphemeris and make MoonMethod the struct, with fields Ephemeris and Ayanamsa. Then the helpers can take one MoonMethod, and Other can flip the ephemeris while keeping the ayanamsa.

In this file the accessors become ReadMoonMethod and WriteMoonMethod, and they call MoonMethodOfSettings and MoonEphemerisSetting. It's tempting to rename the key string to match, but I can't. Renaming it would silently reset every user's stored ephemeris to the classic default, because any unknown value falls back to the default. So only the constant's name changes, to kEphemeris. I'll add a comment saying the key keeps its first name so that settings already stored still count. Write still returns true only if both WriteSetting calls succeed. I'll also sort the includes.

Callers have to follow the rename. The preferences dialog now takes Services and shows services_.Method, so I need to check that Services really carries a Method. Tests should pin down two things. First, that the "MoonPosition" and "Ayanamsa" keys are unchanged. Second, that a write followed by a read gives back an equal MoonMethod, and that unknown stored values read back as the default.